The discovery thread's test that a stop ends the pause between two cycles cannot fail. The pause is fixed at 700 ms, while the test gives the stop 5 s, so a stop that sat out the whole pause still passes. Nothing checks that asking for a pass also cuts the pause short. The wanted outcome is a test that fails whenever a stop or a requested pass waits for the pause to run out. Everyday callers keep today's pause.

Right now `_nextPass` waits on `_wake` for the file-level constant `kPause` of 700 ms. The wait ends early when `_exitRequested` is set or a `_pass` is queued. The test starts the thread, waits for the first `cameraDiscovered`, and calls `Stop(5000)`. Because 5000 ms is far longer than 700 ms, the test can't tell a woken wait from one that timed out. Shrinking the bound below 700 ms is no fix either: a busy machine would make the test flaky.

So I'll turn the pause around. The constructor gets an optional `std::chrono::milliseconds pause` after `parent`, defaulting to 700 ms so other callers are unchanged. It is stored in a const `_pause`, which the wait uses in place of `kPause`. The header includes `<chrono>`. The test builds the thread with `nullptr` as parent and a 60 s pause, and keeps a 5 s bound. That leaves a wide margin on both sides: a wait that ends early passes easily, and one that sits out the pause fails clearly. Exposing the pause through the constructor is simpler than adding a setter, and the value stays fixed for the thread's life.

The test becomes data-driven with two rows. The "stop" row expects `Stop` to return within the bound and the thread to be finished. The "pass asked" row calls `RequestPass` after the first report. It expects exactly one `interfacesDiscovered` within the bound and `cameraDiscovered` still at one, which probably confirms that no second regular cycle ran in between. It then stops within the bound. Each check against the bound has a failure message that names the pause as the cause.